Checking and showing a definition file looks at every 32-byte name field, and each look walks the field a byte at a time: testing that padding after the name is zero, finding the terminating zero, and measuring the name's length. On files with many names this per-byte work adds up. These checks should cost less per name, and the accept/reject results and reported lengths must stay exactly as they are.

Today name_well_formed loops to the first zero and then ORs the remaining bytes together to prove the padding is zero. name_ends calls memchr to find a zero, and text_at calls strnlen. All three are really asking how many zero bytes the 32-byte field holds. If the name bytes run up to the first zero, the padding is all zero exactly when the zero count equals NAME_SIZE minus the name length. For a field the check has already passed, the length is NAME_SIZE minus the zero count. So I am adding one shared header helper, zero_bytes_of_name. It loads each 8-byte word with memcpy to avoid alignment trouble. For each word it computes ~(((w & low7) + low7) | w | low7), which flags exactly the zero bytes with no carry or borrow crossing into the next byte, so byte order does not matter. It then sums the flags with a multiply into the top byte. A simpler (w - ones) & ~w & highs trick can misflag the byte above a real zero, which is why I am not using it.

The test should compare against a plain byte count. It should put every byte value at every position on zero, 0x01 and 0x80 backgrounds, with a zero right after the byte, because 0x7F, 0x80, 0xFF and near-zero values are where carries go wrong. It should also check make_name at every length up to and past MAX_NAME_LENGTH. The header now needs <cstring>.